The libtorrent swarm test for a lying peer is too loose about what it checks. It accepts one or two pieces charged to the liar before the ban. It also only watches the peers the engine dials out to. It never asks whether the ban also stops a fresh incoming connection from the liar's address. We want the test to require exactly two charged pieces before the ban. It should also confirm that the engine refuses an incoming handshake from the banned address and still answers one from some other address, so the ban stays strict without overreaching.

Today `LiarIsBannedAndTheHonestSeederIsNeverDropped` runs a download with an honest seeder and a liar. It checks the timing, the bytes the liar sent, and how many connections each side had. It then counts the pieces charged to the liar before the ban with a range, at least 1 and at most 2. That range hides whether a ban fires at the second charged piece or some other count. The declarations for the bad-data handling describe a peer as banned at its second charged piece, so I want the test to pin `charged_before_ban` to exactly 2. I'll print `notices.Text()` with it so a mismatch shows the notices that explain it.

The other gap is the inbound side. Banning a peer we dialled says nothing about whether the engine accepts a new connection from the same address afterwards. The engine keeps its bans in `banned_` with `IsBanned` looking up the ip, so I expect the check to hold for inbound peers. I still want a test that fails if it doesn't. I'll add a helper to the fixture, `AnswersHandshakeFrom(from)`. It reads the torrent file, gets the info hash as hex through `test::TorrentInfoHashHex`, and turns it into a `BtWire::Hash20`. It uses a filler peer id and opens a `QSocket` to the engine's `ListenPort()` on the leecher address, bound to the source address `from`. Then it sends `BtWire::BuildHandshake` and waits up to 3 s for a full handshake's worth of bytes. A negative `ReceiveBytes` means the engine hung up, which counts as not answered, and so does silence. A port of 0 or a failed connect also returns false.

I could compare the liar against the honest seeder's address instead of a new one. But the seeder is already connected, and a second link from it could be refused for reasons unrelated to bans. So I'll add an unused loopback address, `kOtherAddress` at 127.0.0.45, as the control. The positive check matters because without it a listener that refuses everything would pass the negative one.

The checks go after the `ASSERT_GT(seconds, 0)` that proves the ban happened, and before `StopTask`, so the task is still running and its listener still maps the info hash. I'll also add `notices.Text()` to that assertion's message. The test needs the includes for the engine core, the IPv4 address parsing, the socket and the wire builders.

The edge cases are how long to wait and how to read "answered". A hang-up and silence both count as refusal. A partial reply is not enough: the helper needs at least `kHandshakeLength` bytes. The rest of the test stays as it is: the liar accepted at most twice, fewer than a tenth of the size sent by the liar, one seeder connection, and the right file at the end.